The Windows `HeldElsewhere` probe, its `CreateFileW` call, is wrapped by hand and does not match the layout the project's formatter produces. Other sources are drifting the same way. The tree should pass a clean format check so that real edits are not buried under layout noise.

Right now `HeldElsewhere` opens the name with `CreateFileW`, asking for `GENERIC_WRITE | DELETE` with full sharing and `OPEN_EXISTING`. The result lands in `probe`, which is closed and yields false when valid. The arguments are broken across three lines with a continuation indent aligned to the open paren, and the share-mode line runs wide. That is not what the formatter emits under the project's column limit. The likely result is breaking right after `probe =` and placing the arguments on a deeper continuation indent. I'll apply exactly what the formatter outputs rather than pick a layout by hand, since any hand choice would just be reformatted again.

Behaviour must not move. The flags, share mode, disposition and the `INVALID_HANDLE_VALUE` check stay identical. The same pass touches other sources: include order in the identity files and test files, comment alignment in `TCommitStep`, collapsing `OpenFolderOf` onto one line, and rewrapping test tables. No new test is needed. The existing suites should pass unchanged, and a format check run afterwards should report nothing.